The uninstaller now ignores an Uninstall.DAT that the uninstall entry does not vouch for, so none of its lines are acted on. The test for removing the whole install tree only when it is safe writes a bare record, so it would stop exercising that removal. The test should record the matching digest so the record is honoured again.

The test TheWholeInstallTreeGoesOnlyWhenThatIsSafe writes an Uninstall.DAT that lists a.txt and sets the entry values InstallLocation, ProductFlags with RemoveInstallDir, and UninstallSubdir. It never records a digest. Under the new readRecord, an unvouched record contributes nothing: readUninstallRecord is called only when readVouchedRecord succeeds. The listed file would then never be removed, and the test would measure nothing about when the install tree goes.

So I keep the record text in a local string, write it as the file, and store its hex SHA-256 under UninstallDataDigest in the entry, built from that same string. The digest has to cover exactly the bytes written, CRLF included, or vouching fails. I could instead make the test expect nothing removed, but that would drop what the test exists to check. The locked-file branch for c.problem stays as it is. Other tests that write records by hand probably need the same digest, and that still needs a look.